Reading a version key from a path that turns out to be a named pipe or a device can hang, because the file is opened and waits for a writer. Such paths are not program files. The lookup should return an empty result at once instead of blocking.

ReadFileVersionKey gets libelf, opens the path read-only with O_CLOEXEC, and passes the descriptor to Begin with ELF_C_READ. A blocking open on a FIFO waits until a writer shows up, so a caller can hang on a path it only wanted to inspect. Some device nodes can behave the same way. Checking with stat before the open would leave a race, since the name could be swapped between the check and the open. So I open with O_NONBLOCK, which returns at once for a FIFO. Then I fstat the descriptor I actually hold and require S_ISREG. If fstat fails or the file is not regular, I close the descriptor and return empty, as the other failure paths already do.

O_NONBLOCK has no effect on reading a regular file, so the ELF_C_READ path still works for real files. The test creates a named pipe in the scratch folder. It expects an empty result and asserts that opening the pipe released no waiting reader, meaning the pipe was never treated as a file.